Scrolling large volumes of text through the terminal spends a noticeable share of its time blanking the oldest scrollback row when it is recycled. That row has usually dropped out of the cache long before, so each recycle waits on memory. Scrolling output should run faster.

In recycle, the row taken from the oldest slot is filled with CharData::Null, set to single render mode, and has its images reset before onTrim is called. By then that row has been untouched for a whole buffer's worth of lines, so the fill stalls on every cache line it writes. The elsewhere-added pair-store fill makes the stores cheaper but cannot hide the misses. The row that will be recycled next is already known: it is the new oldest, at slotIndex(0), once the current recycle has moved the ring forward. So at the end of recycle I can prefetch it for writing. That gives it a whole line of output to arrive.

I prefetch every 64 bytes across the cell span's size_bytes, reached through a const getData. I also prefetch the BufferLine record one slot further on, at slotIndex(1), because its cells will be prefetched on the next recycle and that read needs the record. Either slot can be empty, so both get a null check. The call has to come after the ring has moved forward and before onTrim. This is a hint only, so behaviour does not change. Tests should confirm that recycling still blanks rows correctly and that trim still reports 1. Any speed gain needs a benchmark.